Printing currently gives the caller only a yes-or-no answer from the print dialog. When the machine has no printer, that looks the same as the user cancelling, so the user gets no message at all. Printing should say plainly when there is nowhere to print. The dialog should also offer printing to a PDF file, and it should not offer page ranges or a selection, because the whole job is always printed.

Today the dialog interface's printDialog returns a bool: true means the user accepted, and the printer then carries their choices. False covers both a cancel and the case where no dialog could be shown because the printer is invalid. A caller therefore cannot tell "the user changed their mind" from "there is no printer." The first should end quietly. The second should raise an error such as "Aucune imprimante par défaut sélectionnée." I'm replacing the bool with a three-way PrintChoice: Print, Cancel, NoPrinter. An extra out-parameter or a separate query would only split one answer across two calls.

Every implementation has to follow the new signature. The Qt one returns NoPrinter when the printer is invalid or when the build has no print dialog. It also sets PrintToFile, page size and collate, and asks for all pages. The scripted test double needs ways to script a no-printer answer and a print-to-PDF answer. Tests should pin three things: Cancel on reject, Print on accept with the PDF format kept, and the options offering a file but no page range, selection or current page.